A PCM stream that resamples looks up the soxr library again on every Convert call and again when it is destroyed, even though it already looked it up when it was made. It should keep and use the library it was created with. The frame packer also reports back the count it was given, which adds nothing.

Today PcmStream::Make calls Soxr() once to check that libsoxr loads and to build resampler_. After that, Convert calls Soxr()->process on every chunk, and the destructor calls Soxr()->destroy. Those later calls are probably cheap if the loader caches its result, but they repeat a global lookup in the audio path. They also rely on that lookup returning the same table each time. I will store the pointer in a soxr_ member next to resampler_, assign it in Make right after the lookup, and use it in both places. It is set before the null check, so a failed Make leaves it null. But resampler_ is also null in that case, so the destructor's guard still holds.

Pack always returns `count`, so its return value is noise. I will make it void and document what it writes. In Convert, packed starts as ready, and soxr's output count goes straight into packed, so the separate done_out variable goes away.

A test should check two cases. With a device rate that needs soxr, the output bytes should equal soxr's output frames times frame_bytes(). Without a resampler, the output should equal ready times frame_bytes().